A DASH manifest download is bounded only while connecting. Once the server answers, the body is read until it ends or grows too large, with no limit on time. A server that trickles the manifest can hold the decoder thread for a very long time. Manifest downloads should also give up when the body takes too long, with the status "MPD download timed out". Callers need to know how a fetch failed, not just that it did. A slow or missing manifest may recover and should be treated as a dropped stream. An oversized one will not recover and should not be retried.

Today fetchManifestText opens the request with a 10 s connection time-out and then hands the body to readManifestBody. That function reads 64 KB chunks until the body ends or passes maxDashManifestBytes. Nothing bounds how long this takes. A server that answers promptly and then sends the body slowly keeps the decoder thread inside the loop. The only way out is the web client's own cut-off for very slow bodies, or a cancel from another thread. The function also reports only a bool. The DASH decoder's getEnding therefore tells a retryable failure from a permanent one by comparing the status text against "Failed to download MPD", and any new failure message would fall on the wrong side of that check.

I'll give the body read a deadline of maxDashManifestMs, declared in the header next to the other DASH limits. The clock starts when reading begins, so the connection time-out and the body limit are separate. I'll use juce::Time::getMillisecondCounterHiRes because it is monotonic and not affected by wall-clock changes. The deadline check comes after each read and after the size check. A body that is both too big and too late is therefore reported as too large, and reading stops at once either way. readManifestBody will return a three-way result instead of a bool, so fetchManifestText can set the matching status: "MPD too large" or the new "MPD download timed out".

The chunk size matters. A read returns only when it has a full chunk or the body ends, so the deadline can only be checked between reads. With 64 KB chunks, one read of a trickling body can run well past the deadline before the web client's slow-body cut-off ends it. A 1 KB chunk keeps each read short even at the slowest rate the client accepts, so the real time bound stays close to maxDashManifestMs. The extra per-read overhead is small for a manifest. I'll put that reasoning in a comment, because the small constant otherwise looks arbitrary.

fetchManifestText will return a ManifestFetch value: fetched, unreachable or tooLarge. A slow body counts as unreachable, since it may arrive normally on a later try. An oversized body does not go away on a retry, so it gets its own value. A cancelled request still takes priority over whatever the read returned and reports "Failed to download MPD" as unreachable, as it does now. A failed open also stays unreachable. parseManifest only needs to compare against fetched, and otherwise it behaves as before.

Outside this file, the header declaration and its comment have to change to the new return type and list all three statuses. The DASH decoder's fetchManifest should record what a failed fetch means, probably mapping tooLarge to a permanent failure and unreachable to a dropped one. It then declares the ending through failRun rather than having getEnding match status strings. Every caller that treated the old bool as truthy needs changing, because an enum class does not convert to bool implicitly, so such a call no longer compiles.

Tests should cover four cases against a local server. A body that keeps trickling past maxDashManifestMs should end with unreachable and "MPD download timed out", and in roughly that time rather than much later. A body over maxDashManifestBytes should give tooLarge and "MPD too large". A normal manifest should give fetched with the text intact. A cancel during the body read should give unreachable with "Failed to download MPD", even if the deadline has also passed.